When a single-line text box loses keyboard focus, its visible selection is cleared, and that cleared selection gets written back into the text box model. The box's stored selection is lost just because the user clicked or tabbed elsewhere. The model should keep its selection when focus leaves, and the focus change in progress should not trigger a callback into the box.

For a single-line box, TextBoxView builds a plain QLineEdit. Its selectionChanged signal probably drives pushSelection, as the multi-line QPlainTextEdit's selectionChanged visibly does. pushSelection only bails out when syncing() is true. Otherwise it reads shownSelection() and pushes it into box_. On focus out, QLineEdit drops its shown selection inside its own focusOutEvent, which emits a selection change. pushSelection then reports an empty selection to the model, and the box forgets what it had selected. Writing back at that moment can also call back toward focus handling while focus is already moving elsewhere.

I'll subclass QLineEdit as LeavingLineEdit. Its focusOutEvent sets a leaving_ flag around the base call, and leaving() exposes that flag. pushSelection also returns early when line_ is set and line_->leaving() is true. This scopes the suppression exactly to the selection churn that happens during focus-out. I won't reuse the syncing() guard, because that would tie a widget-side event to the model-sync state. line_ becomes a LeavingLineEdit* so no cast is needed. Multi-line boxes are unchanged. A test should select text in a single-line box, move focus away, and check that the box's selection start and length are unchanged. It should also check that selection edits made while focused still reach the model.